When plot data is exported, the user name is written into the file's header as given. If that name contains a line break, the header entry splits, and the stray part becomes a line of its own that readers of the file misinterpret. Every header value should stay on a single line, whatever characters the name contains, so the exported file keeps its structure.

In exportPlotDataJob the header is written line by line, one "#Key" entry each, from readDeviceInfo() and the userName argument. Most fields are numbers, hex via jobHex, or Version::toString output, so they cannot hold a line break. The user name, and probably the serial number and app version strings from the device, are free text written verbatim. A '\n' or '\r' in any of them ends the header line early and starts a line the format never meant to have. I will pass those three values through a small helper that turns '\n' and '\r' into spaces. I prefer this to rejecting the export, because a strange name should not block the user's data. Deleting the characters would run words together, and escaping them would force every reader to unescape. With my approach a "\r\n" pair becomes two spaces, which is acceptable.

In the existing PlotExportTest case I will change the user name passed in to "te\nch". I will assert that the header holds the UserName entry with the value "te ch" bounded by newlines. The test will also check that the tail, from UserRoles through the data rows, is still exactly as before, so the rest of the file keeps its shape.